When a program is recompiled while voices are playing, there is currently no way to tell whether an existing voice's processor state still fits the new pipeline. We need a comparable description of a compiled pipeline's state layout. Compiling the same source twice should give equal layouts, so the voice can be kept. Changing something that alters the state's shape, such as a latch's element type, should give a different layout, so the voice is not reused with state it cannot hold.

Today a compiled entry exposes `processor_state_slots`. The latch test checks that a single F32 latch yields the slot list {5}. That is a list of slot identifiers, and nothing says whether it captures the types or sizes behind those slots. If the runtime compared only that list, a recompile that changed an F32 latch to F64 would probably look identical. A voice could then keep state whose shape no longer matches. What I want is a value derived from a compiled pipeline that two compiles of the same module reproduce exactly and that changes whenever the stored state changes shape. I plan to expose it as `pipeline_state_layout`, declared in `tindra/program/state_layout.hpp` and taking the entry.

I'll keep this as a free function over the compiled entry rather than a new field filled in during compilation. That way the runtime and the tests derive the layout the same way, and the compiler's output does not grow another piece that can drift. The layout has to compare with equality. It should include each state's element type, not just the slot numbers. It also needs to be deterministic across independent compiles, so nothing that varies from run to run, like addresses, may feed into it.

For the test, I'll turn the existing latch setup into a `latch_module(PrimitiveType)` helper. The current F32 test keeps its slot and per-block assertions, and a new test builds the module three times: F32, F32 again, and F64. All three must compile. The two F32 layouts must be equal and the F64 layout must differ. That pins down both halves: a recompile keeps an unchanged layout, and a latch type change is detected. The header include has to be added to this test file.